When a remittance run logs a validation error, the log row holds only the message and an identifier string. To fix the problem, the user has to read the hint ("INFORME NO MODULO ... MENU ..."), find that screen, and search for the code by hand. A check of every entity makes this worse, because the errors of many entities arrive at once. Each error should name the record it concerns: a fonte de recurso, a receita, a classificação of despesa or receita, a credor or an empenho, together with its entity where that matters. The screen can then offer the way to that record directly.

Today each validate method in these steps calls report.logError with a sequence number, a type, a hint and a message that embeds the offending code, and then passes that code again as the row's id. For FonteStep that code is fonte, for EspRecStep it is balcoTce, for EspDespStep catec, and for PrevRecStep codre. The id is free text meant for display. In EmpenhoStep it is even a composite such as "COD. x - EMP. y", so nothing can reliably tell which table or which key the error points at.

I want to give logError one more argument: a small target made of a LogTargetKind, a key and, where needed, an entity. The id and message stay exactly as they are, so printed logs and row comparisons do not change. A new reader and the relationship windows (tffonte, tfm9, tfplano_contas, tfsigfisentidade) can then act on the target.

For FonteStep the target is FonteRecurso with fonte. EspDespStep targets ClassificacaoDespesa with catec, and PrevRecStep, like RecLancStep, targets ClassificacaoReceita with codre.

EspRecStep is the subtle one. The id it logs is balcoTce, the TCE code, but the record the user must fix is the receita itself. So its target uses the row's CODRE column and row.run().entidade(), since a receita belongs to an entity and an all-entities check mixes them. Empenho targets carry the entity for the same reason, and they use nempg rather than the composite chave.

Every other logError caller needs to be updated, or the new parameter needs a default. Adding a default is probably the easier path for steps that have no natural target, but I still need to check that. A test should confirm two things. First, the log rows keep the same ids as before. Second, each of these errors carries the expected kind, key and entity, for example CODRE and not balcoTce for the receita case.